Each step of the simulation converts sound-speed ratios at the intake, exhaust and transfer nodes into pressure ratios. Every one of these conversions goes through a general double-precision power call with exponent 7. Because this runs on every step for several nodes, it costs more time than needed in a hot loop. The conversion should get cheaper while giving the same pressure ratios in single precision, so that the sweep runs faster.

Inside AvanzaPasso, each step averages the Lambda and Beta values at three nodes (intake, exhaust, transfer). For gamma = 1.4 the pressure ratio is that average raised to the 7th power, so RapportoPressioneAspirazione, RapportoPressioneScarico and RapportoPressioneTravaso are each computed by casting to double, calling std::pow with 7.0, and casting the result back to float. A general pow with a fractional-capable exponent is costly to run on every step, and the exponent here is a fixed integer, so the generality buys nothing.

I plan to add a small helper, Potenza7, that squares once, multiplies the square by itself twice, and then multiplies by the base once more: four float multiplications. I prefer one named helper over three inline expansions, because the three sites stay readable and the gamma link is documented in a single comment. The math now runs in float rather than double. The results may differ in the last bits, but the stored values were already float, so probably nothing downstream notices. Negative or zero averages shouldn't occur, since these are sound-speed ratios, and an odd integer power is well defined for them in any case, same as std::pow with 7.0.

The reverse conversion elsewhere, the 1/7 root in CalcolaEstremoCondotto, also moves to float and is rewritten as exp(log · 1/7). It should get the same treatment so the two directions stay consistent. A test should check that Potenza7 matches std::pow(a, 7) within a float tolerance over the usual ratio range, for example around 0.8 to 1.3. It should also check that a full run's traces match the previous output within tolerance.